The frame reader tests repeat themselves. A separate test checks that Feed stops at each event and leaves the rest of the buffer unread. The read-size test already feeds the same kind of bytes in every piece size, probably including the whole buffer at once. I want that overlap gone, so the suite stays small, while the stop-at-each-event behaviour is still covered and still described.

StopsAtEachEvent builds two text frames, feeds both in one call to a reader with a limit of 100, and checks three things. Feed returns only the first frame's size, Take yields one message, and the next Take yields none. AssemblesMessagesAndReportsControlFramesWhateverTheReadSizes runs its bytes through the Events helper at many step sizes. If one of those steps covers the whole input, Events must already rely on Feed stopping at each event. Otherwise it would lose or merge events. I still need to check that the helper feeds the bytes all at once and loops on Feed's return value. If it doesn't, deleting the test loses coverage.

Once that holds, I delete the standalone test and extend the comment on the assembly test to say the all-at-once case is included because Feed stops at each event. That keeps the reason written down. One thing is lost: the exact check that Feed's return value equals the first frame's length. The events compared across read sizes only catch it indirectly. I accept that, to match the other test files being trimmed of overlapping cases.